When a gloss rust material draws several chunks in one batch, and some of those chunks carry a vertex program while others do not, texture coordinate generation has to follow each chunk. A chunk with a program needs a different generation setup from one without. In a mixed batch, each chunk should get the setup that fits it, and the setup should be issued only where the batch switches between the two kinds, not before every chunk. That keeps mixed batches rendering correctly without redundant state changes.

RenderNumChunks on the reflective material covers the gloss phase for a whole batch of chunks. In that phase the texture coordinate generation depends on whether the chunk has a vertex program. The single-chunk tests already cover the cube-map-transform option, but nothing checks a batch that mixes both kinds. I still need to read the batch loop to see how it chooses the generation. It may choose once from the first chunk and apply that to the rest, or it may issue the call before every chunk. The first gives wrong output for the later chunks. The second only wastes state changes. The behaviour I want is to track whether the previous chunk had a program and call SetTextureCoordGen only when that changes. This is better than resetting per chunk, because the trace then shows plainly where each transition happens.

To pin this down, I use Material3 with kOptionCubeMapTransform and four chunks in the order none, program, program, none. All four share one VertexProgram named "P". I clear the display trace and filter it to SetTextureCoordGen and DrawChunk lines. The expected sequence starts with "1 2 3" before the first plain draw, then "1 0 2" before the two program draws with no call between them, then "1 2 3" again before the last plain draw. It ends with one more "1 0 2" after that draw, which is probably the phase restoring its default generation.

The test covers several edge cases. The first chunk must always set the generation explicitly. Two program chunks in a row must not repeat the call. The closing restore must still happen when the last chunk has no program. The test file also needs the VertexProgram header to build the program object.